The lens correction render (effect 113) ignores cancellation, unlike the colour-correction previews. When a slider drag makes a preview stale, the lens render still runs through all its work before its result gets thrown away, and that wastes time on an interactive path. A cancelled lens render should stop early and leave the caller's planes untouched. A render that nobody cancels must produce exactly the same output as it does now.

Right now MiscZondrac::FillBuf calls Warp. Warp runs ValidZondrac over every row of cells and collects quad pairs, then lays them into the destination planes, either directly for RGB or as maps. After that come the vignette compensation and the blend, and nothing checks the cancel scope at any point. The other engines already use plat::Cancelled() from the parallel cancel header, so I'll use that same cooperative check here rather than invent a separate stop mechanism. I'll check between rows of cells in ValidZondrac, then once more before any laying happens. That way a stopped render never writes partial quads. Warp returns before vignette compensation, and FillBuf returns 0 before the blend, so the destination planes keep their pre-warp contents.

The test has to cover both parts of the requirement. First, a render under a live CancelScope whose flag is never raised must match a plain render, and that plain render must actually differ from an empty Rgb so the comparison means something. Second, once the flag is raised first, renders with makeMaps 0 and 1 should both leave the planes equal to an empty Rgb. Both values matter because the direct path and the map path lay their output differently. I'll turn on fringe and a strong distortion so the render does real work.